Reading hex data bytes from PXL text currently means pulling each field as a string and parsing it separately, which is slow for large data blocks. Callers also cannot easily tell a missing field from an empty or out-of-range one. A single per-value read should report the byte or why it failed.

Right now `PxlFieldReader::next()` finds the next separator, trims trailing blanks and returns a view. Callers then hand that to `ParseDataValue`. For data sections with many small values, this round trip is the hot path. I want a method that returns a status of Value, Empty, OutOfRange or End plus the byte. That way callers can branch on the outcome instead of re-deriving it.

I'll add a fast path for the common shape. It needs at least five characters left: a '0', two hex digits, a fourth character that is neither a field terminator nor a blank, and then a comma. When it matches, I advance five characters, call `skipBlanks()`, and build the byte directly. Anything else, including a last value with no trailing comma, falls back to `next()` plus `ParseDataValue`, so odd inputs keep their old behaviour. I still need to confirm the fast path leaves `m_pos` where `next()` would. A test should check that both paths give the same bytes and positions, and cover empty fields, out-of-range values and end of input.